Several benchmark files each define their own private helper that polls a condition on the UI thread until a timeout. The copies have drifted in poll interval and optional per-look callback. One shared helper should replace them so waiting behaves the same in every benchmark.

This file has its own Attend in an anonymous namespace. It polls ACondition through OnUiThread, sleeps 10 ms between looks using std::chrono and std::this_thread, and gives up after ATimeoutMs. Two other benchmark files have near-identical copies that sleep 20 ms with QThread::msleep, and one of those also takes an AChaqueFois callback run on the benchmark thread at each look. Three copies that differ in small ways are likely to drift further and make the benchmarks' timing inconsistent.

I am moving a single inline Attend into the shared header, next to OnUiThread. It uses QElapsedTimer, sleeps 10 ms, and takes an optional AChaqueFois that defaults to empty. That default means the call sites here, which pass two arguments, keep compiling unchanged. I drop the local copy so it no longer shadows the shared one.

The header now calls usleep, so it probably needs an include for that and for QElapsedTimer. I should also check that nothing still depends on the chrono or thread includes that only the removed copy used.

A test should confirm two things. A wait returns true as soon as the condition holds. A wait returns false once ATimeoutMs passes, with AChaqueFois called at every look.